The end-to-end tests cannot find the launcher's single-instance socket. A launcher run from the build tree names its socket with a mark of its build folder, but the tests only look for the installed program's socket name. The per-test home directory name is also long enough that a socket path under it may not fit a socket address. The tests need to locate the real socket reliably.

Today `Home` builds its root from the temp directory, "velmora-e2e-", the pid and the current test's name. `socket()` always returns `run/cloud.velmora.launcher.sock`. But `single_instance_name` gives a build-tree program `app_id` plus ".build-" and a 16-digit hex hash of the build folder. That is the name a test-launched launcher uses, so the tests wait on a path that never appears. The test name in the root also makes the path longer, and a socket path has a hard length limit. Each test runs in its own process, so the pid alone keeps roots apart, and I drop the name.

I could have the test compute the name by calling `single_instance_name` with the build directory. That would tie the test to the app library and to knowing the exact build path. Instead, `socket()` scans `run` for an entry that starts with "cloud.velmora.launcher" and ends with ".sock". It falls back to the installed name when none exists yet. I pass an `error_code` so a missing directory does not throw. Callers that poll with `wait_until` simply call it again. A test should check that a build-tree launcher's socket is found and used.